Reprinting spoiled sheets from the preview works only while the window still holds the parameters of the run that was printed. Once the first number or anything else has changed, the preview shows the next run, and a "reprint" puts the wrong numbers on paper. I want to choose a run printed earlier, see its sheets exactly as they were printed, and reprint them or list its booklets. The sheet counter should count sheets within their pass, as the captions do. A mistyped sheet list should say plainly, and lastingly, what is wrong.

Today the preview always plans from the window itself. `refresh` calls `planRun(m_window, printer, corrections)`, and `printSelection` hands `view->selection()` to `m_window.reprint`, which prints with whatever the window holds now. After a run the user usually moves the first number on, and sometimes the print flow itself rewrites it. So a reprint selected in this window is a reprint of a run that was never printed. The page spin box has the same mismatch in a smaller way: its range is 1 to `pageCount()` across all passes, while the captions and the sheets field count sheets within a pass.

The record already keeps runs that reached paper. I will store the layout each tirage was printed with and read back the latest ten through a new `runsOnPaper`. The preview gets a combo box whose first entry is the planned run and whose later entries are those recorded runs. Choosing one builds a `RecordedLayout` from the stored text and plans from that instead of the window. The simpler fix would be to push the old parameters back into the window, but that would silently undo the user's next run. Keeping the recorded layout beside the window leaves the planned run untouched. `Numero::reprint` and `print` therefore take an optional `TicketLayout*`, and the reprint button passes the chosen one.

The list is rebuilt when the window is shown and whenever `Numero` emits `printed`. That puts a just-finished run into the choices, and the newest recorded run is selected at first, because that is what a reprint usually targets. With no recorded runs there is only the planned entry, and `chooseRun` clamps its index. If the parameters change while an old run is shown, the change is meant for the planned run, so the view switches back to index 0 before following. While a recorded run is shown, the overlap warning no longer applies. Instead a sentence says the run is shown as printed and how to get back to « Tirage prévu ». Both combo updates happen under a `QSignalBlocker` so `chooseRun` does not reenter itself.

For the counter I need the pass and in-pass position of a page, so `PageView` gains `placeOf` and `sheetsOf`. A new `showSheetCount` sets the range, the value and « sur N » from the place of the current page. Editing the spin box maps back through `pageOf` using the current page's pass and ignores a -1 result. Scrolling into another pass changes the range with it.

The sheets field today turns red and shows a `QToolTip`, which vanishes and only says either to type the sheets by their numbers or that the pass has no such sheet. I will replace the tooltip with a red label under the row and give separate wording for each case. These are: text that is not a number or has more than one dash, a reversed range (suggesting the right order), a sheet below 1, a pass with no sheets, and a sheet beyond the pass's count, with singular and plural. Parsing stops at the first fault, and any fault selects nothing.

Tests should check that choosing a recorded run reprints with that run's numbers even after the first number has changed. They should check that a parameter change brings back the planned entry, and that a print adds a new entry and selects it. They should check that the counter reads within a pass when moving across passes, and that each bad input shows its own message in the label and clears the selection.